Entering a survey record in the data form is slower and noisier than it should be. Enter only moves to the next child of the dialog and does not carry on across pages. Up and Down do not move between fields. The notes panel stays empty for every page. A plausibility prompt the user has already answered OK can come back again for the same record. I want keyboard-driven entry that runs through every field of every page and saves formally after the last field. I want each page's notes shown from its notes file, and OK answers remembered until the next record loads.

Right now this file holds more than its header comment claims to. Besides loading, the temporary and formal save, the close query and the logic check, it has the page-change handling (DataPageChanging, setActivePage, FocusFirstField, ShowPageAndFocus) and record stepping (navigate, updateNavigation). LoadNotes is a stub that only clears the panel. Each call to runPageRules or runAllPageRules builds a fresh RuleTextFormatter and PageRuleChecker on the stack, runs it, and throws it away. So every page change starts the checker over against the system connection.

The work ahead is field movement with Enter, Down and Up across pages, switching input methods per field, plausibility prompts, and real notes. That will make this file much larger. I will move pages and records into their own navigation file, and put keys and plausibility in files of their own. This file then goes back to what its comment says, and I will narrow the comment to match. I plan to move the navigation code as it is. The enabling rules for First, Prev, Next and Last depend on position against 1 and against recordCount, and I do not want them to shift along the way. LoadNotes also leaves this file, because it now reads a notes file for the page instead of just clearing the panel.

For the rule checker I want one instance for the life of the form, so it can keep its prepared statements between page changes. I could build it in the constructor, but it needs errorList_, prompts_, hints_ and the connection all in place. A lazy accessor, ruleChecker(), avoids any worry about construction order. The checker holds a reference to the formatter, so the formatter has to be a member too and has to outlive the checker. Declaring formatter_ before checker_ in the class gives the right destruction order. I create the formatter first inside the accessor. runPageRules and runAllPageRules then become one-line calls through it.

Plausibility answers are remembered in confirmedRatios_, keyed by rule. Those answers belong to one record, so LoadRecord has to clear them next to resetting the page and notes. Otherwise an OK given on one record would silence the same rule on the next. I am not changing the DataPageChanging logic here, only moving it. It still refuses to leave the cover when cover validation fails, runs the target page's rules after clearing the list, and adds the source page's rules when the source is not the cover.

There are edge cases around the notes. LoadRecord sets the tab to 0 and then calls LoadNotes(0). With the currentChanged hookup in the constructor file and a notesPage_ guard, the same page should not be read twice. A missing or unreadable notes file should leave the panel empty rather than raise an error. The old keyPressEvent handled Ctrl+S and Enter at dialog level. That moves into per-field key handling through the event filter, which now covers every field and not just the cover. I still need to check that Save keeps working from every field and from the tab bar.

Tests should pin these down. The same checker instance is used across several page changes. Loading another record empties the remembered plausibility answers. Each page shows its own notes, and the panel is empty when the notes file is absent. Enter on the last field of the last page triggers the formal save. Down and Up cross page boundaries, and a refused page change keeps focus where it was. After stepping records, the navigation actions' enabled states match the position at the first and last record.